In the dusk lantern glide shot of the lookout sequence, the camera's path round the tower passes nothing nearby. The lanterns stay far off and never sweep past the lens as the shot intends. The dusk scene needs a few extra unlit lanterns close to the tower for the camera to glide among. The night and day scenes must stay as they are.

Lookout builds the scene for a given Hour. The comment on its declaration says the dusk version has lights in every other lantern and a beacon, and the free lanterns sit out on their ring. I am moving the glide camera to a radius of 54, between the wall and the lanterns, and looking along the wall. From that path no lantern comes close enough to cross the frame. So I add six lanterns at radius 68, spread over an arc from -60 degrees in 36-degree steps. Their heights rise with k and alternate up and down, so they form a loose spiral that follows the camera's climb. None of them gets a light.

I add the lanterns for every scene that Dusk builds, orbit included, since orbit uses the same Lookout call through Dusk. A defaulted bool parameter keeps the other callers unchanged, and only Dusk passes true. Their names continue from Lantern6, which assumes the existing lanterns end at 5. I still need to check that this is true before adding them. Each lantern also goes into set.lanterns, so Bob animates it with the others. A test should check that six more lantern meshes appear only when the flag is set.